The detailed HMO statement of account (Billing..sp_PARS_RepStatementOfAccountForHMODetailed) gets slow on admissions with many charge lines. Before it reports, it brings the patient's rows in Billing..tmpHMO in line with the hospital charges in the ledger: it drops rows whose item is no longer charged and adds charged items that are missing. On a long stay this step takes far longer than it should, on the server and on SQLite. The statement should come out exactly as it does today, with the same rows kept, dropped and added, but quickly.

The procedure runs two statements in one transaction. The first deletes the admission's tmpHMO rows for which no ledger charge line of the same item exists. The second inserts each charge line whose item has no tmpHMO row yet, in LineID order. Both use one correlated NOT EXISTS built from a single matching condition: same IDNum, Refnum IS NOT DISTINCT FROM RefNum, RevenueID IS NOT DISTINCT FROM RevenueID, and T.ItemID equal to COALESCE(B.ItemID, '').

That condition is where the time goes. IS NOT DISTINCT FROM on nullable columns is not a plain equality. Postgres will not hash-join on it, and SQLite will not build its automatic index for it. So each outer row rescans the other side, and the work grows with the product of tmpHMO rows and charge lines. A long admission has plenty of both.

The condition still has to treat NULL as a value of its own, different from every text including the empty string. A RefNum of NULL and a RefNum of '' are different items today, and I must not merge them. Simply coalescing both sides to '' would merge them. Picking some sentinel text would only be right until a real code happened to equal it. Instead, I describe each item by the coalesced text plus a separate flag for whether the value was NULL: Ref and NoRef, Rev and NoRev, and Item. Every comparison is then a plain equality on columns that are never NULL, and both engines can hash or index them. One helper writes these key columns as a select list, and a second writes the matching equalities against a table aliased K. That keeps the two statements from drifting apart.

I put the side being probed into a WITH K AS MATERIALIZED CTE. For the delete, K is the charge lines of this admission, and each tmpHMO row is checked against it. For the insert, K is the admission's existing tmpHMO rows, and each charge line is checked against it. The key is computed once per row instead of once per pair, and the planner gets a small, fixed input to hash. Both sides are already filtered to the same idNum, so the old T.IDNum = B.IDNum term has nothing left to do. The insert now binds idNum twice: once for K and once for the charges filter. I need to keep that parameter order right. I also need to check that both engines in use accept MATERIALIZED, which probably means the supported Postgres and SQLite versions are new enough. The flag comparison, K.NoRef = (x IS NULL), relies on booleans comparing equal on both engines: integers on SQLite, bool on the server.

The item column keeps its existing asymmetry. The ledger side is coalesced to '' and the tmpHMO side is used as stored. A tmpHMO row holding a NULL ItemID still matches nothing, exactly as before, so such a row is still deleted and its charge line is re-added. I keep that behaviour rather than quietly change it here.

A test should fill tmpHMO and the ledger with items that differ only by a NULL versus '' RefNum or RevenueID, plus a stale row, and run the procedure. It should check that the stale row goes, that the NULL and '' variants stay distinct and are neither duplicated nor dropped, and that a second run changes nothing. It should run on both engines.